The test table for the photo-title cleaner has a row meant to prove that U+2069 (pop directional isolate) turns into a blank. A plain space right after it lets that row pass even if the character were just deleted. The row should catch that case.

The MakesOneSafeLine table feeds "a\u2028b\u2029c\u202Ed\u202A\u2066e\u2069 f\u0085g" and expects "a b c d e f g". The comment on that row says separators, bidirectional overrides and isolates, and C1 controls become blanks, and that a run of them collapses to one. Every other blank in the input has to come from a control character, and the "d\u202A\u2066e" stretch already covers a run. But between "e" and "f" there is a literal space after U+2069. If the cleaner simply dropped U+2069, that space would still produce "e f", so the row proves nothing about that one character.

I will take out the space so U+2069 sits directly between two letters. The expected output stays "a b c d e f g", so the blank now has to come from U+2069 itself. The other rows stay as they are. The all-controls row must still collapse to "", and the look-alike row (U+2027, U+202F, U+2065, U+206A) must still pass through unchanged.